When a test helper on the rig, such as Rig::start or startWithPolls, times out waiting for the board, the failure only returns false. Nothing says which wait ran out or which test line called it, so flaky or slow runs are hard to diagnose. Failed waits should report the calling test's file and line.

Rig::start spies on BoardController::started, calls reloadDevices, and returns true if the signal has already arrived or if QSignalSpy::wait succeeds within StateWait::limitMs(). startWithPolls calls start, then waits with StateWait::until for the reed poll's make_poll to fire twice. Either one can fail with a bare false. The test then fails at its QVERIFY, and the message gives no hint whether it was the board start or the poll cycles, or which call site was involved.

I'll give both helpers file and line parameters that default to __builtin_FILE() and __builtin_LINE(). That way existing callers pick up their own location without being edited. The waits go through a StateWait::forSignals(spy, count, file, line) helper, which keeps the already-emitted check and can name the missing signal. startWithPolls has to pass its own file and line down to start, or the reported location becomes the helper itself. Wrappers in other fixtures, such as loadedManager, loadDoors and Grid::start, should also forward their callers' location. A check worth making is that a forced timeout reports the test's line and not this header's.